The decoder for encrypted ODF parts drives zlib by hand to inflate the decrypted bytes. It sets up the raw-deflate stream, tears it down, and runs its own loop with zlib return codes. The zip reader now also needs to inflate deflated entries from their compressed bytes itself, because that is faster than going through libzip. Two separate hand-written inflation loops would drift apart. Encrypted parts should use the same inflation path as plain entries. What users see must stay the same: the same error texts for bad compressed data and for data that ends too early.

Today OdfPartDecoder owns a z_stream. It calls inflateInit2 with negative window bits in the constructor, reporting "the inflater cannot start" if that fails, and calls inflateEnd in the destructor. In inflate() it points next_in at each decrypted chunk and loops while input remains or the output buffer came back full. It treats Z_OK, Z_STREAM_END and Z_BUF_ERROR as acceptable and anything else as "its compressed data is bad". It sets inflated_ at stream end, and finish() complains if inflated_ never became true. This is the same raw-deflate handling the zip reader now needs for entries it inflates itself, so I'll move the decoder onto the shared RawInflater rather than keep a second copy of the zlib plumbing.

With RawInflater as the member, the constructor and destructor no longer touch zlib. The flag inflated_ goes away in favour of inflater_.finished(), in both the early return at the top of inflate() and the check in finish(). The loop becomes: hand over the chunk with setInput, then repeatedly inflate into the 64 KiB stack buffer until the stream finishes. After each call I check damaged() and pass any output to the sink.

The subtle point is when to stop and wait for more ciphertext. zlib can consume all of the input but still hold output back when the buffer filled exactly. So I return only when inputLeft() is zero and the last call produced less than a full buffer. A full buffer means another round even with no input left. This mirrors the old avail_out == 0 condition, and the comment says so. Once the stream is finished, any further decrypted bytes are ignored as before, because of the early return. I still need to check how RawInflater reports a failure to initialise, since the decoder no longer raises "the inflater cannot start" itself. I also need to confirm that the inflater's damaged state covers what the old return-code filter rejected.

Tests should cover these cases:
- An encrypted part whose inflated content is an exact multiple of the buffer size, so the drain-after-full-buffer path runs.
- Content split across many small decrypted chunks.
- A stream truncated before its last block, which must still give "its decrypted data ends too early".
- Corrupted deflate data, which must give "its compressed data is bad".
- Trailing bytes after the end of the stream, which must be ignored.